When a sub-report object is inserted in the report designer, the page appended for it has no name. On a machine without a printer that reports its paper, that page also has no sheet to draw on. The new page should get a unique name and fall back to an A4 portrait sheet when no paper is known, so it can be edited right away.

Today the canvas's insertObject handles the sub-report tool by calling Report->Pages.Add() directly and pointing the object's SubPage at the new index. Nothing names that page. Nothing checks its size either, so if the printer reports no paper, PaperWidth or PaperHeight stays at zero or below and the page is unusable. I am putting the creation into the designer state as NewPage, so the canvas and any other place that adds pages share one path. NewPage appends the page and calls CreateUniqueName. Only when width or height is not positive does it call ChangePaper(9, 2100, 2970, -1, poPortrait), meaning A4 portrait. A real printer size is left untouched.

Along with this, the canvas calls NewPage, and the header declares it. Other places that add pages probably should switch to it too, and that needs a look. Tests should cover three things. The inserted sub-report's page gets a unique name. With zero paper size, the page ends up at 2100×2970 portrait. A page that already has a positive size from the printer is not overridden.